The main window keeps its own copy of the customer picked through the customer picker: its id, its label and a sixth text field. Other forms that need the same selection cannot share it. The selected-customer state should live in one common place that the main window and those forms can all use.

Right now TFormPrincipal declares public QStrings idSacado, textoSacado and textoSexto, and reiniciarSessao clears each one by hand. The customer picker probably writes straight into these members, which ties it to this one window. I want the window to inherit from a shared base, TFormGeral, which I plan to declare in PrincipalTipos.h. That base will hold the selection and provide limparSacado to reset it. I prefer a base class over a separate holder object or passing pointers around, because the picker can then deal with any TFormGeral and not with the main window in particular.

The sixth field becomes texto6, which I still clear separately in reiniciarSessao. Since limparSacado does not reset it, I should check whether it belongs to the selection. Every other place that reads or writes the old names needs to be found and updated. Because QMainWindow stays the first base, Q_OBJECT and moc are not affected. A test should show that logging out clears the chosen customer and the sixth field.